Removing abandoned staging folders, creating a run's staging folder and installing catalog.db are only correct while the caller holds the catalogue hold on db_path. Today that is only stated in comments and never checked, so a caller that forgets the hold goes unnoticed. The requirement should be enforced at compile time.

Right now `remove_abandoned_staging` and `StagingFolder::create` take only `db_path`. The header comment says the caller holds the CatalogHold, so no other run is between making its folder and locking it. `install_catalog_db` makes the same promise in its comment. Nothing enforces any of this. A new call site, such as a bench or test child, could call them with no hold and the race would pass silently. I will add a `const CatalogHold&` parameter to each as proof. Where the body ignores it, the argument is left unnamed in the definition. Passing a path and checking the hold at runtime would cost more and catch mistakes later.

The callers have to change with them. `plan_downloads` gets its hold from `hold_for_phase`, which returns an empty optional when the caller already holds one. So I bind a reference to either `*held` or the optional it owns, and pass that on. The two test children that call `install_catalog_db` now take the hold first. If taking it fails, install_child returns 1 and bomb_child puts the error into the status. A compile is the real test here. Beyond that, checks should confirm that the download paths behave the same when the hold is already held and when it is not.